Nothing today checks that the box frames printed on a blank sheet stand where the reading run later measures those boxes. The print tests only look for ink at known millimetre positions. If printing and reading disagree by even a pixel or two, a scanned sheet's boxes are read off their frames, and nothing catches it. I want coverage for every layout of boxes the reader handles, and for the sample sheet. Each sheet should be printed in a drop-out colour with guide figures and viewed at 200, 300 and 400 dpi, and every frame should fall within a pixel of the reader's rectangle.

The existing print sheet tests open a sheet, print it, render the PDF and measure ink in small millimetre windows, such as the registration square 5 mm up and left. That proves things are printed roughly in place. It does not tie the printed output to the reading side. The reader computes box rectangles on its own through `ComputeFieldLayout` and `LayoutFieldBoxes`, from a `SheetFieldSpec`, a `SheetScale` and an `ImageCompensation`. No test puts the two side by side. An off-by-one in rounding on either side, or a frame that drifts after an oval or a guide figure is drawn, would go unnoticed until a real scan misread.

I plan to drive the real print path: `StartPrintJob`, `DrawWindowItems` in blank mode with `printColour` 41 and guide figures on, plus a shaded registration square. I then render the page at each resolution the reader works at. The printer needs to be finer than the pages read, so that its own rounding does not dominate. I will therefore pick 600 dpi in the print dialog. `ChooseDefaultPrinter` only forwards the DEVMODE it is given, so I will add a variant, `ChooseDefaultPrinterAt`, that copies that DEVMODE and sets `dmPrintQuality` and `dmYResolution`. The old function stays as a wrapper that passes 0, so existing callers behave as before. The test also asserts that `LOGPIXELSX` really is 600.

The rendered page is not at the canvas origin, so I align it the way a run aligns a scan. I locate the registration square by its ink centroid, correcting half a pixel for pixel centres and half the side for the corner. I compare that with where the reader maps the square's canvas point, and round the difference into `shiftX`/`shiftY`. I build the scale directly from dpi / 25.4 per grid unit, as for a printer that prints true millimetres, rather than deriving it from the page. For each printed edge I take the ink-weighted centre over 9 columns or rows around the expected position, over the middle half of the box's other extent. Grey is summed as 255 minus the value, so faint drop-out hairlines still count. If there is less than a fifth of a black line's ink, the edge is reported as missing.

Several reader rules shape the comparison. Check boxes are read one pixel inside their frames, so left and right get an inset of 1 when `editLetter` is 'C'. For a single row of boxes the reader lets top and bottom stray a few pixels. I therefore take tops and bottoms from the same boxes laid out as a one-row grid (`arrayRows` 1, direction 2), where the reader keeps them on the box. The fields must exercise every layout: a row of ovals first, and a write-in with guide figures, so later frames are checked after those are drawn. They also cover square check boxes on and off the millimetre grid, grids filled by X and by Y, and a write-in off the grid. They carry no labels, since a label beside one box would sit against the next box's frame and pollute the ink.

The same helper then runs over the sample sheet's ID, Q1, ZIP, KANA and DAY fields. That covers real fields mixed with titles, texts, ovals, labels and sample marks.

The tests should pin down that each of the four frames of every box, at every rendering resolution, lies within 1.0 pixel of the reader's edge. They should also check that no unexpected dialogs appear, which `BoxTexts()` being empty confirms. When printing is unavailable, the tests should skip rather than fail.